The simulated serial port's read timing is not like a real port's. A read with nothing on its way returns 0 at once. A read that does get bytes stops after a fixed 100 ms gap, whatever the count asked for and whatever line speed the port was opened with. So the updater's timeout and retry paths are never tested the way real hardware would drive them. Reads should wait about as long as a real port: the line time of the requested count plus a margin. They should end as soon as the count is met, and end early once bytes have stopped coming.

Today, VexaUsbSerialEx_ReadComm returns 0 straight away when to_pc_ is empty, unless the unit has vanished. Otherwise it takes bytes while each arrives within kReadGapMs of the one before, counting from the call time. If it comes up short, it waits one more gap. This has two faults. There is no real wait for a first byte that is still far off. And the time a read is allowed has nothing to do with how much it asks for or how fast the line is. A large read at a slow speed can be cut off before the line could have carried the data.

I want to model a serial timeout. The deadline is now plus kReadMarginMs, plus the requested byte count times sim::kBitsPerByte, converted to microseconds at the port's line speed. The first byte only has to arrive before that deadline. After the first byte, each byte must also follow the previous one within kInterByteGapMs. For that, OpenPort has to remember the line_speed given at open. It defaults to kLineSpeed. The single kReadGapMs constant becomes the two new ones, and the header comment is reworded to match. For a short read, until is the deadline if nothing arrived. Otherwise it is the earlier of the deadline and the last byte plus the gap. With an empty queue, the read now pauses until the deadline instead of returning at once. A vanished port with an empty queue still returns kPortFailure, and an empty buffer still returns 0.

I divide by line_speed, so I need to check that opening a port rejects a zero speed, or at least never stores one. Tests on a FakeClock should cover four things. An empty read should consume exactly margin plus line time. A full count should return at the last byte's time. A stalled stream should end one inter-byte gap after its last byte. And a slowly trickling stream should be capped at the deadline.